The download tests can only run against a plain http server on the local machine. The download component is meant to fetch https addresses as well, following redirects, but nothing checks this end to end, so a regression in the secure path would go unnoticed. The small one-shot server the tests use should, when given a certificate and key, answer over https in the same way it answers over http today: the same fixed reply, the same recorded request, the same connection count. It should also hand out an https address.

Today the test server owns a QTcpServer directly. It listens on 127.0.0.1 on a free port. On newConnection it takes every pending socket, counts it, keeps it, and answers on readyRead. url() always builds an "http://" address. An https test needs a server that does the TLS handshake itself. Qt's QSslServer does this and is a QTcpServer, so the rest of the class can keep working with the base type. I am holding the server through a std::unique_ptr<QTcpServer>. When a TLS configuration pointer is passed to the constructor, it becomes a QSslServer with that configuration. Otherwise it stays a plain QTcpServer. A scheme member switches url() between http and https. Plain-http callers pass nothing new and get what they get now.

I could instead subclass QTcpServer and wrap incoming descriptors in QSslSocket by hand. That is more code and repeats what QSslServer already does, so I am not taking it.

The tricky part is when a socket becomes available. A TLS server probably hands a connection over only once its handshake is finished, and it signals that through pendingConnectionAvailable rather than newConnection. I am connecting both signals to one routine that drains nextPendingConnection in a loop. A second call finds nothing and does no harm. A second edge case is that the client's request may already be buffered by the time the handshake completes, so the readyRead I connect could come too late to ever fire for it. After connecting, I answer at once if bytesAvailable is above zero. answer() appends to request, so calling it early loses nothing.

The component side changes alongside this. It moves to QNetworkAccessManager, so splitHttpAddress accepts https, and the request line the plain tests expect becomes HTTP/1.1. The new test makes a certificate for 127.0.0.1 with openssl and trusts it. It should pin down that a redirect lands on the https server, that the body arrives whole, and that the server saw the request. The existing http tests must still pass with the server change, which shows the default path kept working.